The face-drawing stage has no test that checks which texture it binds to each of the three render-state slots for a given face mode. That covers plain texture, texture with Gouraud, environment alone, texture plus environment, bump, flat, and the front and back of two-sided faces. A wrong binding would only show up as wrong pictures. The depth-tested drawing test also starts from a depth buffer the stage may never have cleared, so it cannot catch a missing clear. I want both behaviours pinned down by tests so that later rasterizer work cannot quietly break them.

The PolyDraw tests build a small Mesh, collect its faces and run poly_render_faces into an Output. They check bounding boxes, flat colour, skipped faces and depth ordering. Nothing looks at r3d_state.slot after a face is drawn. The depth test builds its Output with a depth buffer and relies on whatever values that buffer starts with. If those values already suit the test, the check passes whether or not the stage clears depth before drawing.

For the slots I want one table-driven test. Each case gives the face flags, whether the face is seen from behind, and the expected content of each of the three slots. The cases are: 0x004 texture and 0x006 texture with Gouraud put the texture in slot 1. 0x008 environment alone puts the environment map in slot 1. 0x00C puts texture then environment. 0x010 bump fills all three with texture, environment and bump. 0x001 flat binds nothing. 0x104 seen from the front uses the ordinary texture. Seen from behind, it uses the back texture. 0x10C from behind pairs the back texture with the environment map. I get the back view by building the mesh from the ccw vertices and passing reverse to collect.

To tell "left alone" from "bound", I point every slot at a local sentinel byte before drawing and expect the sentinel wherever the case wants nothing. Each object texture slot gets a distinct allocated texture, with bump at size 8 and the rest at 32, so a mix-up between them shows. Environment faces read view normals, so I copy the computed normals into view_normals the way the pipeline would leave them. I also check that something was drawn, so a case cannot pass by skipping the face. Afterwards I clear the object's texture pointers before freeing the textures. That probably keeps the Mesh teardown from touching them again.

For depth, I fill the buffer with 5.0 before drawing, which is nearer than any face in the test. If the stage did not clear it, no face would pass the test and the nearest-in-front check would fail. Both new uses of std::copy and std::fill need the algorithm header.